Checking whether an installed file or its signature exists, and whether the launcher's record of signed versions exists, currently goes straight to the operating system and bypasses the shared file layer. As a result, a failure while merely looking at a path cannot be simulated in tests. The way each place tells "absent" from "cannot tell" also differs slightly. These checks should go through the common file layer, with one meaning for "there", "not there" and "unknown", so that a failed look can be tested like a failed read or write.

In the code-signing file, RaiseToInstalled looks at each case-variant name and its signature through a private Examine helper. That helper calls std::filesystem::status directly and reports Found::File, Found::Nothing or Found::Unknown. If either look is Unknown, the function returns false; a missing signature beside a present file marks the install as unversioned. The launcher's ReadSignedVersions does its own std::filesystem::exists dance with an error_code and builds the error text by hand. Neither path passes through platform::fs, so the fault injector that tests use for FileOp::Read and FileOp::Write cannot make a look fail. The keep-the-record branch for an unreadable look is therefore untested.

Rather than teach the private helper about fault injection, I move the look into the file layer as platform::fs::ExamineFile. It returns a FileState of Exists, Absent or Unknown, takes an error pointer like ReadFile, and probably honours a new FileOp::Examine in the injector. I delete the local Examine and its enum, include platform/FileSystem.h, and map the states one for one in RaiseToInstalled. The early return on Unknown and the unversioned rule stay as they are. I still need to confirm how ExamineFile classes something that is not a regular file, such as a folder, in the name's place. The old helper counted it as nothing there, so the comment at the call site has to state plainly how such an entry and a failed look are now treated. In the launcher, Absent returns early, and Unknown or a failed read keeps the record and logs it. The error text now comes from ExamineFile rather than the hand-built message.

The launcher test that keeps the record of signed versions should loop over Examine as well as Read and Write. It should check that the client is still installed and the record left untouched when only the look fails. A test injecting an Examine fault on an installed file or its signature would pin down RaiseToInstalled returning false.